Reading element attributes during value extraction is slower than it needs to be. For every element that has attributes, each known attribute name is looked up with its own search over that element's attribute list. This happens in the deep path read, in the uncached node read and in the property read. On large documents this cost adds up. I want these reads to do less work per element while giving exactly the same values, keys and order as now. That includes which attribute counts when a name appears twice, and ignoring attributes that are not in the known list.

Today three places loop over kReadAttributes and call xml::Attr(E, name) for each entry: ReadPathValues, ReadNodeValuesUncached and ReadPropIn. Attr asks pugi for n.attribute(name), which walks the element's attribute list from the start. So every element costs one full attribute-list scan per known name, even though elements usually carry only a few attributes. The results are then trimmed, empty ones are skipped, and the rest are stored under keys built from the attribute's name. That last part is fine. Only the lookup is wasteful.

I plan to add a small helper in the xml namespace, probably in an anonymous namespace next to Attr. It walks first_attribute/next_attribute once and fills an array of string_views indexed like kReadAttributes. For each document attribute it checks the known names. A first-character comparison rejects cheaply before strcmp, and that needs <cstring>. A parallel found array makes sure only the first occurrence of a name is kept, which matches what Attr returns for duplicate names. The strcmp is an exact match, so a name like "schemeIDs" never matches a shorter known name by prefix. Names that are not in the list are simply ignored. I am keeping Attr itself, because other callers probably still use it.

I chose an indexed array over a map or returning pairs in document order so that the three callers keep iterating kReadAttributes in its fixed order. Their output order and keys stay unchanged. In ReadNodeValuesUncached and ReadPropIn, the range-for over names becomes an index loop that still takes the name from kReadAttributes[i] to build the keys. The E.first_attribute() / C.first_attribute() guards and the trim_view/empty skip stay as they are. An element with no attributes never reaches the helper in those two paths. In ReadPathValues the helper just returns all-empty views.

A test should pin down the behaviour that the old per-name search gave implicitly. Take an element whose attributes appear in a scrambled order, with an unknown attribute, one near-miss name, a duplicated known name with different values, and a value that needs trimming. After a deep read of the node, the stored keys should appear in kReadAttributes order, not document order. The first duplicate's value should win. The unknown and near-miss attributes should be absent, and the trimmed value should be stored. That also covers the rooted variants, such as r_amount_unitcode.